Invoice line windows show parts and labor lines in the wrong order. Lines should appear in the order they were entered, but they now come back sorted by their amount. This is confusing for anyone who reads, checks or prints an invoice. Receivable payments per invoice may probably be listed out of order in the same way. Lines and payments should be listed in their natural entry order again. The receivables aging report must still give the same totals for each invoice.

The schema builder gives InvItem and InvLabor extra composite indexes on top of the shared item and labor indexes. These are (Inv_Item, Amount_Item) and (Inv_Labor, Amount_Labor). Receivable also gets a three-column index on (InvoiceNo_Receivable, PayDate_Receivable, Amount_Receivable). The comments say why they exist: receivables aging can sum each invoice's lines and payments from the index alone, without touching the table rows. The aging query in openInvoices relies on that, and its comment says each sum is read from a covering index.

The cost shows up somewhere else. When a line window asks for an invoice's lines by Inv_Item, SQLite can use the composite index because it also starts with Inv_Item, even though that index holds only the number and the amount. Entries in that index are ordered by number and then by amount. So the rows come back in amount order, and the window shows them in the order read. The Receivable index probably has the same effect on payment lists, sorting them by pay date and amount.

One alternative is to keep the indexes and add an explicit ordering to every query that lists lines or payments. That means finding every reader and keeping them all correct from now on. A single missed query would bring the bug back. The indexes exist only to speed up aging, so I would rather drop them. InvItem and InvLabor then use the same itemIndexes and laborIndexes as EstimateItem and the cash tables. Receivable keeps its four single-column indexes. Aging still finds each invoice's rows through the single-column index on the invoice number. It only has to read the table rows for the amounts, which is slower but gives the same totals. The comment in openInvoices needs rewording so nobody adds the covering indexes back. The two local lists, invoiceItemIndexes and invoiceLaborIndexes, go away.

Existing databases already contain these indexes. I need to check whether the schema sync drops indexes that are no longer declared. If it does not, old files would keep the amount ordering. A test should insert lines for one invoice with amounts out of ascending order, load them the way the line window does, and expect insertion order. It should do the same for payments. It should also confirm that aging still gives the same parts, labor and paid totals.